The conversion-pipeline fuzz target only checks the streaming pipeline against the whole-text stages when it is handed the text already loaded, terminator and all. A real run does more: it reads input in blocks, resolves the input mode from a head of the text (including auto-detection and byte-order marks), and writes output through the output tail, which leaves out the trailing terminator. None of that is fuzzed, so a disagreement there would go unnoticed. The fuzz target should drive the run's real input and output path from raw text and still match the whole-text result.

Right now FuzzConversionPipeline picks an input and output mode from six choices, builds the loaded text itself (the bytes, a 0x00, and for Unicode zeros until a whole zero code unit ends it), and feeds that buffer to CConversionPipeline in fixed pieces. It compares the result with reference::ConvertWholeText on the same buffer. That tests chunking inside the pipeline, but the pipeline never sees what a run actually gives it: blocks from CInputStage, a mode that ResolveMode chose, and output passed through COutputTail.

I want the fuzzer to run that path. The text after the two control bytes goes into a CInputStage as a text in memory, with the block size from the high nibble of data[1]. ReadHead must return 0, then ResolveMode turns the requested mode into the real one. AutoDetect becomes a seventh choice for the input mode. The output mode stays among the first six, but the divisor for the output choice changes from 6 to 7. Each pumped block is fed into the pipeline, then passed to a COutputTail whose writer gathers the bytes. After Finish, the rest goes through the tail and Close. Every return value must be 0.

Detection is the hard part to reach. With the default head of kDetectionHeadBytes, short fuzz inputs end up being judged on the whole text. So CInputStage needs an optional head size in its constructor, for tests only. When the top bit of data[1] is set, the fuzzer uses a head of 1 to 64 bytes, so detection can decide on less than the full text. A tiny head must not break the byte-order-mark rule, which needs 3 bytes. So ReadHead has to read at least 3, taking the larger of the configured head size and 3, in place of its current floor of 1.

The mode check stays loose where it must. If the text starts with FF FE or FE FF, the resolved mode must be Unicode whatever was requested. If there is no such mark, it must equal the request, unless the request was AutoDetect, where any answer is allowed. A text shorter than two bytes counts as unmarked.

The reference side is still built literally. It adds the terminator and UTF-16 padding according to the resolved mode, not the requested one, since that is what a run would have loaded. The streamed output goes through the tail, and a written file holds the result without its last two zero bytes. So I drop up to two trailing zero bytes from the reference output and compare that with what the tail gathered. Probably this is the tail withholding the terminator. I should still look at COutputTail to confirm the exact number of bytes it holds back and when it releases them.

What the test has to pin down is the equality of streamed and whole-text output over all plans, block sizes and head sizes. It also has to pin down the mode-resolution rule for marked and unmarked texts, and that reading, pumping, taking and closing all report success. Small block sizes down to 1 matter most, because they split multibyte sequences and escape codes at every position.